The signal-state check compares a spawned child's ignored-signal set against what is expected, and it fails wrongly when glibc's posix_spawn starts the child with its two reserved internal signals ignored. These signals should not count as a real difference, so that only genuine signal inheritance problems get reported.

signalState reads the status file for a pid line by line. It parses the hex masks after the SigBlk: and SigIgn: prefixes, starting at offset 8, and returns both as decimal strings. The mask is taken as it stands. glibc reserves signals 32 and 33 for its own use, and its posix_spawn leaves them ignored in the child, so their bits can appear in SigIgn even though our code never asked for that. Those bits are 31 and 32 in the mask, since bit n−1 stands for signal n. Any comparison of a child's state against the parent or a baseline then fails for reasons that have nothing to do with us.

I clear those two bits, with ~(3ull << 31), from the ignored mask only. The blocked mask stays as it is. I leave the blocked mask alone on purpose: I only know that posix_spawn starts these signals ignored, not blocked, and masking more would hide real leaks. The mask works the same whether or not glibc sets the bits, so other libcs still compare correctly. A test should check that a spawned child with default dispositions reports the same ignored set as a direct fork. It should also check that a signal we deliberately ignore, such as SIGPIPE, still shows up.